When a PDF page writer is abandoned and the program exits soon after, a background encoding task can still hold a reference to its page. It may then release that page after the page store is already destroyed, which can crash at shutdown. The encoding tasks should release their pages before they report a result.

Right now `PdfPageWriter::queue` starts a thread-pool task that captures `page` by copy, plus the page's params. The task fulfils the shared promise with `encode`'s result or its exception. The captured `PageRef` lives as long as the lambda, so it is dropped only after `set_value` or `set_exception` has already woken whoever waits on the future. A writer that is given up waits only for those reports, and the program may end right after that wait. The lambda's copy of the page can then be released on the pool thread after the page store is gone. I'll make the capture an explicit `pages::PageRef` that I can reset. In both paths I call `page.reset()` before reporting, and I hold the encoded result in a local first so encoding still uses the page.

An alternative is to have the writer join the pool task itself, but the shared pool offers no per-task handle here, so ordering the release before the report is simpler. I should check whether `PageRef` supports `reset` the way I expect. A test should abandon a writer with pages still in flight, destroy the page store right after the wait, and confirm that nothing touches the store afterwards. It should cover both the success path and the exception path.